The core's user-interface interface mixes several jobs: message boxes, a bare progress text, choosing the project directory, and ending the program. Long runs cannot report how far along they are, and the user has no way to ask one to stop. The test double has to follow the reshaped interface. Tests must be able to script a stop at a chosen progress step and run code during event processing, so they can check that clicks made mid-run are handled correctly.

Today ScriptedUi implements a Ui that has a plain progress(text), a chooseProjectDirectory() answered from project_directory and counted in directory_requests, and terminate(), which sets a flag. The interface is being split into Questions and Progress. Progress takes a ProgressStep with text, done and total, and it can report stopRequested(). Choosing the directory and ending the program move out to the application, handled through the data module's Startup. So the double has to drop those members and override showProgress instead. Tests also lose the project_directory setup: the loader test now calls OpenDictionary itself. I keep progress_texts so existing assertions on texts still hold, and I add progress_steps so tests can check done and total.

For stopping, I want to say "stop after N steps" without writing a callback in every test. So stopRequested() counts its queries and returns true once the number of shown steps is at least the optional stop_after_steps. When that is unset, it never stops. To check re-entrancy, processEvents() also runs an optional on_events hook, the way a real click handled during the event round would. The new loader test depends on this. Inside the hook it tries a second LoadStructures and an OpenDictionary while a run is in progress, and it expects both to be refused every time. It also expects the run flag to be cleared at the end and the project directory to be unchanged.